The POSIX and Windows run guards each carry their own copy of the step-log checks (step limit, full log, asking for more room) and of the outcomes those checks produce, including the out-of-memory message. Each copy can drift from the other. Both platforms should share one definition of this behaviour so they always agree. The per-platform interrupt-signal query goes unused and should go.

Today each platform's `on_step` does the same thing. When `log.count == log.limit` it leaves with `kStepLimit`. When `count == capacity` and `make_room` is null or refuses, it leaves with `kNoRoom`. Each `GuardedRun::run` then fills in `RunStatus::StepLimit`, or `RunStatus::OutOfMemory` with the message "Out of memory for the steps of the trace". I want that decision to live on `StepLog` itself as `room_for_step()`, returning Ready, LimitReached or NoRoom. The handlers only map the answer onto their own way out: siglongjmp on POSIX, `leave` on Windows. I also want two free functions that build the outcomes. The leaving stays per-platform because it genuinely differs.

The order must be kept: the limit check comes before the capacity check. That way, a log that is both full and at its limit reports StepLimit and never calls `make_room`. `interrupt_signals` is going too. It is declared here and has two platform definitions, and the Windows one returns nothing. I should probably check that nothing else calls it before deleting it. The POSIX file then no longer needs `<iterator>`. A test should cover each of the three answers, including a `make_room` that succeeds, and check the message text of the no-room outcome.